The application's main window and viewer classes, and the shared benchmark helpers, are moving to Qt's lower-camelCase naming, and the main window and viewer classes and their headers are being renamed. The session benchmark still uses the old class, header and PascalCase names, so it will stop building once those renames land. It should keep measuring the same things (session open wall and CPU time, worst event-loop stall, repaint count, save time beside a plain QSaveFile write), print the same child output line and report the same rows and goals, only under the new names.

Today this benchmark includes the main window header under its old name and drives the window through TFormView, calling OpenFileTab, CloseAllTabs, OpenSession, SaveSession and RecCount. It also uses the shared bench helpers under PascalCase names: Smoke, MedianTimes, MedianSeconds, EnsureLog, EnsureHeadOf, Report, Fail, InitSmoke, ExitCode, the Wall and Cpu fields of bench::Times, and the PrintingSink's Count. IniFile's Load and UpdateFile and the free functions WriteSession and SetMessageSink are PascalCase as well. The other benchmarks changing alongside this one move to MainWindow in the mainwindow header, LogView, and camelCase bench calls such as smoke, residentBytes, seconds, report and fail, so this file has to follow or it no longer compiles.

The fix is a mechanical rename and nothing more. I switch the include to the mainwindow header, use MainWindow and its kMaxTabs, call openFileTab, closeAllTabs, openSession and saveSession, and replace RecCount with tabCount, which is the name the other benchmarks now use for the number of open tabs. The bench helpers become smoke, medianTimes, medianSeconds, ensureLog, ensureHeadOf, report, fail, initSmoke and exitCode, Times exposes wall and cpu, and the sink's counter is count. IniFile's calls become load and updateFile, and the free functions become writeSession and setMessageSink. Keeping the old names alive through forwarding aliases would let the file build unchanged, but it would leave two spellings of every API, and the other benchmarks are being converted outright, so I convert this one the same way.

The file's own helpers follow the same convention so it reads like its neighbours: TabCount, MeasureSession and RunChild become lower camelCase, StallMeter's Start, Stop, Tick, WorstSeconds and Paints become start, stop, tick, worstSeconds and paints, and the Figures fields become open, openCpu, stall, paints, save and peerSave.

A few collisions need checking rather than trusting. The free function tabCount and the window's member tabCount now share a name. Inside measureSession the unqualified call still resolves to the anonymous-namespace function, and the member is always reached through form, so the comparison keeps meaning "tabs opened against tabs written". The local variables open and paints sit beside Figures members and a StallMeter method of the same names, but they live in separate scopes and nothing shadows what it shouldn't. runChild fills Figures positionally and bench::report takes positional aggregates, so renaming fields changes neither the field order nor the mapping from the child's output words.

Behaviour must stay identical. That means the same smoke tab count of 10, the same 3 or 21 save runs, the same "SESSION" line with six numbers checked as seven parts, the same log names and sizes, the same report labels and goals of 1000 ms, 100 ms and 50 ms, and the same smoke-only leniency on the repaint row. I change no literal or format string. I also need to confirm in the app and in benchcommon that each renamed member exists with the same signature, for instance that saveSession still returns a success flag and that openSession still opens every tab before it returns, since the meter brackets it.

To test it, I build all benchmarks together and run this one in smoke mode. It should parse its child's line, open all 10 tabs with no sink messages, and report every row with the same exit code as before. A clean compile of every benchmark is the real check that no old spelling remains anywhere.